When a writer of an age-encrypted file dies mid-stream (a crash, kill -9), the file ends on a chunk that was sealed as an ordinary chunk, or on a torn one. Today the age reader rejects such a file at its end, so the recovery path that rewrites a dead writer's file cannot tell how much authenticated data it really holds. We need a reading mode for recovery that hands out every chunk that authenticates, including a full final chunk sealed as ordinary, and then reports that the file was cut short. Normal reading must keep rejecting truncated files as it does now.

Today `AgeReader::step` treats whatever remains once `avail <= kAgeSealed` as the last chunk. An empty remainder after earlier chunks fails with "the file ends after chunk …", and otherwise the held bytes are opened as the last chunk. A writer that died after sealing an ordinary chunk leaves exactly that ordinary chunk at the end. It authenticates only as non-last, so opening it as last fails and its plaintext never leaves. For normal reads that is correct, because detecting truncation is the point of the last-chunk flag. But recovery wants the longest authenticated prefix, and it also needs to know that the file was truncated so that it rewrites it.

I keep the normal path untouched and add a `recovering_` flag that a separate factory sets. A flag in the normal reader would weaken its truncation check. A second reader class would duplicate the header and chunk logic. When the flag is on, the `last` branch goes to `endRecovering` before the `n < kAgeTag` check. That function holds all remaining input, marks `done_`, and tries two openings through a quiet helper, `openQuiet`, which returns false instead of failing the stream. The first try opens the chunk as last, which covers a complete file. The second opens it as an ordinary chunk, but only when exactly `kAgeSealed` bytes are held, because only a full chunk can be non-last. A held chunk of exactly `kAgeTag` bytes after earlier chunks is an empty chunk, which is never a valid last chunk past the first. I skip the last-chunk attempt for it, so it falls through to the "cut short inside chunk" error.

When the ordinary opening succeeds, the plaintext may not fit in the output at once. So I set `cutShort_` and return 1, and at the top of the loop I raise the EIO "cut short after chunk …" error only once `plainPos_` has reached `plainLen_`. This way the caller receives every authenticated byte before the failure. Any other remainder fails with EIO. The message is "the file ends without a last chunk" when nothing is held, otherwise "cut short inside chunk N". In none of these cases does a byte leave without authenticating.

The factory cannot simply go through `initialised<AgeReader>`, because `recover()` has to be called after `init`. It constructs the reader, sets errno from a failed `init` and returns null, which probably mirrors that helper. The header needs the declaration. The caller is the new recovery entry point, which also wants the format stage, so `formatStage` becomes the public `makeFormatStage`.

Tests should cover several cases. A complete file must read identically in both modes. A file cut right after an ordinary chunk must yield all of its plaintext and then EIO "cut short after chunk". The same case through a tiny output buffer checks that the error comes only after the plaintext has drained. A torn final chunk, a corrupted full chunk, and an empty chunk after data must all fail without emitting the bad chunk. Normal reading of a truncated file must still fail.